When the game ends during the closing wait after a won race, the win is lost. This happens if the window is closed or the game is stopped by a signal, whether the player is still in the race or has paused into a menu screen (Main, Options, Credits). The progress level does not rise and nothing is saved. A won race should count exactly once, in memory and in the saved settings, however the game ends during that wait.

Today a win is only awarded at the end of the closing wait, or in CMenu::tearDownRace when the player left a won race through the pause menu (pausedRaceWon). If the frame loop stops first, the game just ends with no award. That loop stops because engine->run() returns false when the device is closed, and a signal ends the loop the same way. CRace::run sets EGS_QUIT and returns. CMenu::screenFrame sets EGS_QUIT and returns false. Neither path credits the win.

My plan is to factor the paused-win award in tearDownRace into a keepPausedRaceWin helper that clears pausedRaceWon after awarding. screenFrame calls it when engine->run() fails, so every menu screen is covered and a later teardown or screen exit cannot award twice. In the race, after setting EGS_QUIT, I re-judge the result with updateWonFlag and award only if won and the race phase is 1. That phase check keeps a race the player merely leads, but has not finished, from counting.

This test should check each of race, Main, Options and Credits. It closes the device during the wait and then runs the race or updates the menu. Then it expects EGS_QUIT, progressLevel 2 both in memory and in a saved settings.xml. It then removes the file, updates the Main menu again, and confirms nothing more is saved.